The document reader's image check misses two things. For a multi-page TIFF it reads only the first page's size, yet tesseract reads every page, so a small first page lets a huge later page through the pixel limit. HEIC photos, common from phones, are not recognised as images at all, so OCR refuses them outright. Image OCR should accept HEIC and judge both formats by their largest picture. A file whose sizes cannot be read, or whose TIFF page chain is broken or looping, should be refused. The size refusal message must read the same everywhere.

Today `tiff` reads the offset of the first directory at byte 4, walks that directory's entries, picks out tags 256 and 257 (SHORT or LONG) and answers that one size. It never follows the next-directory pointer. `doc_ocr` compares the result against `kTopePixelesImagen`, but tesseract reads every page of the file. So the check applies only to the first page, and a tiny first page can carry a huge second one past the limit. `cabecera_imagen` knows nothing about ISO base media files, so a HEIC photo gets "no se pudo abrir la imagen".

For TIFF I will follow the chain. After a directory's n entries, at ifd + 2 + 12n, sits the next offset. I answer the largest page by area, computed in doubles so the product cannot overflow. A chain is hostile input, so I keep a set of visited offsets and refuse a loop. I refuse an offset below 8, which would point into the header, and an offset with no room for the entry count. I cap the chain at `kPaginasTiff` pages. Any page without a readable size makes the whole file unreadable rather than being skipped, because tesseract would still read that page. A file cut right after its last page's entries, with no room for the next pointer, is treated as the end of the chain, not as an error.

For HEIC I add a small box reader. `caja_en` handles 32-bit sizes, 64-bit sizes (size 1) and size 0 meaning "to the end of the container", and refuses any box that spills past its parent. `buscar_caja` scans siblings for a type. I accept the file only when the major brand or one of the compatible brands is an HEVC HEIF brand, so AVIF and MP4 fall through to nullopt. Then I descend into meta, skipping the 4-byte version and flags that meta carries before its children, then iprp, then ipco. Every ispe property gives a width and height. A burst, a grid's tiles or a thumbnail all count, and again I answer the largest. A truncated ispe refuses the file. HEIC is dispatched on "ftyp" at offset 4 once at least 16 bytes exist, after the other formats.

I could have kept the size test inline in `doc_ocr`. But the Linux reader converts HEIC to PNGs through heif-convert and has to check each decoded PNG against the same limit with the same words. So I pull the comparison into `cabe_en_el_reconocimiento` and the message into `texto_imagen_demasiado_grande`, declare both in the header, and have `doc_ocr` use them. The comparison stays as division, `ancho <= kTopePixelesImagen / alto`, which is safe because `con` never returns a zero height. The header comment on `cabecera_imagen` should now name HEIC and the largest-picture rule.

One thing needs a look. The Linux reader's `leer_cabecera` feeds only the first 64 bytes to `cabecera_imagen`. That suits the PNGs it checks, but a TIFF or HEIC passed that way would fail to parse.

Tests should build TIFFs with a helper that chains directories. They should check that a large second page wins, and that a chain pointing back to an earlier page, a chain pointing past the end, or a chain pointing below 8 gives nullopt. A page missing its width or height should refuse the whole file. For HEIC, built from ftyp, meta, iprp, ipco and ispe boxes, the tests should pin the largest ispe, acceptance through a compatible brand only, refusal of a non-HEIC brand, refusal of a truncated ispe, and a box whose size overruns its parent.